The settings panel has three problems. Pressing Enter on a drop-down list such as "Shutter sel" is treated as committing an edit box: the list's text reads as 0, so it silently jumps to its first item. A line break pasted into a text field, such as a lens name, goes out inside the set command, and whatever follows it reaches the camera as a separate command. Spin steps are also acted on for controls that are not spin edits. Only real edit boxes should commit, text values should never carry line breaks, and callers should learn how many settings failed to read during a full read.

Today `BindingTable::SendEditBoxValue` resolves the binding and skips blemish positions. Any other control then has its view text pulled and sent. For a text-typed value the raw text goes straight to `SetParamInt`. For anything else it goes through `ToInt` and is clamped to the binding's minimum and maximum. That path never checks the widget kind. A list like `ctrl::TR` can therefore arrive here when Enter is pressed on it, through `OnEditCommitted` with `Commit::Enter`. Its text is not a number, so `ToInt` yields 0, the clamp keeps it in range, and the camera gets the list's first item. The fix is a guard that returns false unless the binding's `kind` is `WidgetKind::SpinEdit` or `WidgetKind::TextEdit`. I place it after the blemish check and before the text is read, so nothing is sent. Filtering in `OnEditCommitted` could also work, but `SendEditBoxValue` is the one place every commit passes through, so guarding there covers all callers.

`OnSpinDelta` has a related gap. It reads the spin position, or the current integer, adds the delta, clamps, and sets the value, whatever the widget is. A spin step only makes sense on a `SpinEdit`, so I return false early for any other kind, placed after the existing early return.

For the line-break problem, `FormatSet` builds the line as mnemonic, "=", then the text, and appends "\r\n" as the terminator. A CR or LF inside the text ends the line early, and the camera reads the rest as its own command. So for `kTypeText` I copy the text and remove every '\r' and '\n' with `std::erase_if` before calling `SetParamInt`. I remove them rather than reject the whole entry, because a pasted value with a stray newline is almost always meant as one line. Rejecting it would also leave the user without any feedback. If the cleaned text differs from what was typed, I call `UpdateControl` with `b->current` so the box shows what was actually stored. Otherwise the box keeps displaying a line break the camera never received. Escaping is not an option: the protocol has no escape for these characters.

In `ReadAllParams` the loop queries each slot and skips factory-only slots outside factory mode. A query that does not return 1 is silently ignored and the slot keeps its old value. I change the return type to int and count the slots, other than the skipped factory-only ones, that are not refreshed. That lets a caller tell the user that some settings could not be read. Every caller and the declaration need a look. `RefreshFromCamera` probably calls it and may want to report the count. The progress reporting and `ActivatePanel` stay as they are.

The rest of the file gets only reflowing: one-line function bodies, range-for loops, the `PE2Time` ternary, and the alignment of the `kLabels` initializer. None of it changes behaviour.

Tests should pin down three things. First, with `TR` selected at 1 and the history cleared, Enter on `TR` leaves `GetParamInt(ctrl::TR)` at 1. Second, `SendEditBoxValue` and `OnSpinDelta` on `BLMP` still return false. Third, committing "x\r\nEB=1" to `CABN2` sends exactly "CABN2=xEB=1", with no separate EB command, and leaves "xEB=1" in the view. The existing case-sensitivity sets for `CABN1` should stay unchanged.